When a restore from a backup fails because the engine itself fails, for example a full disk, a lock or a disk error, the clerk gets a vague or English message. Restore should name the cause in Turkish and say the data file is untouched. When the startup backup cannot be taken, the message should also say that the data file is still in place and that a backup will be taken on the next start once the problem is fixed.

In `restore`, failures are caught in two places. A damaged copy gets its own "bozuk" message. Any other `DataError` removes the incoming file and is rewrapped with the original message appended. Engine failures now arrive as `EngineError`, a subclass of `DataError` that carries the result code, the engine's text and the system errno. Their message may carry advice meant for a screen that has changes waiting, which does not fit a restore. So I catch `EngineError` before the general `DataError` handler. There I remove `incoming` the same way and build a restore-specific sentence from `Database::engineCause(code, engineText, systemError)`. Passing the errno lets a disk-full condition reported as a plain I/O error still read as "no room". The order of the catch clauses matters, or the subclass is swallowed by the base handler.

In `backUpAndCheck`, a `DataError` means no copy was made or checked. The failure text there ends at the error. I append a reassurance that the store is still in place and that a backup will be taken on the next start once the problem is fixed. The in-place consistency check stays as it is. A test should fill the disk during restore and check for the Turkish cause, and check that `incoming` is gone.